Running a signal backtest from Python over a large dataframe first converts every row into a bar and keeps all of them in memory, even though the loop reads each bar only once. On long histories that costs a lot of memory and page faults for no benefit. The run should work through the data in pieces and hold only a bounded number of bars at a time. Trades, equity curve, final capital and exit statistics must stay exactly what a single pass produces.

Today the Python entry for run_with_signals builds a full std::vector<Bar> with dataframe_to_bars and hands it to zentho::run_with_signals. That ends up in bar_loop, which walks the bars, marks to market on each one, and then closes any open position on the last bar with reason EndOfData, setting capital to initial_capital plus realized_pnl. Because the loop and the end-of-data close live in one template, the loop can only run once over all the bars at once. The whole vector, 48 bytes a bar, exists only so it can be read a single time.

My plan is to split bar_loop in two. The loop body becomes feed_bars, exposed as feed_bar_loop, and the final close becomes close_at_end_of_data, which returns early when the position is flat. bar_loop keeps its behaviour by calling the two in turn, so existing callers do not change. The binding then reads the columns in place through BarColumns and fills a 4096-bar buffer one chunk at a time. I could instead keep the full vector and only slice it, but that saves nothing. The loop already uses reserve_more to grow equity_curve across calls. The end-of-data close has to use the data's true last bar, bars.bar(size-1), not the last bar fed. When there are fewer signals than bars, those two differ. It must also be skipped when there are no rows.

The test has to prove that chunked feeding matches one run exactly. I'll use random bars and signals, cut the signals to 4000 against 5000 bars, and use a chunk size of 97, which is unrelated to the 25-bar hold so trades straddle chunk boundaries. Then I'll compare each trade's exit time, pnl and reason, plus the equity curve, final capital and exit_stats, all for exact equality.